On a first start with no saved window position, the main window opens too small to show the whole toolbar or a sheet's full strip of class buttons. It should instead open large enough for both and centred on the screen, so new users see everything at once.

Today RestorePlacement always reads a placement, defaulting to 1000, 1000, 6500, 6500 twips when nothing is stored. It converts that to pixels and fits it with FitOnScreen, which is how the offscreen test ends up at 67,67 and 433 square. That default is too small for the toolbar and the class-button strip. I need to tell a first start apart from a stored placement. Any stored key, even a broken value, should count as stored, so the user's own placement still wins. That means a check over the four keys in this header, next to ReadPlacement. I should not try to infer a first start from the default values, since those could have been saved on purpose.

For the first start, the width is the larger of the toolbar's size hint and the strip width, plus a margin, and the height is three quarters of the available height. A small pure function places that size: at most the available area, at least kMinimumFrameSize, and centred. A pure function is easy to test without screens. For the strip width, frmDocument's literal twips should become named constants. Tests should pin the centring, the clamp to the screen, the minimum size and the stored-versus-absent check, and the frmMain default geometry needs updating.